The picture upload, used when a file is dropped on the main window or picked with "Select File", reads the file's size through a POSIX-only call. It should get the size through portable standard C++ instead. It must keep rejecting missing and empty files with the same log messages, and must never produce a bogus or negative size for a very large file.

Today UploadFileNow calls stat on the path and logs "File doesnt exist" if that fails. After a further check that logs the path, it copies status.st_size into a long long and rejects a zero size with "Zero length file". That ties the upload to sys/stat.h and to whatever width st_size has on the platform. I want std::filesystem::file_size with the std::error_code overload. It throws nothing, which suits a function that runs on any thread and reports failure by returning -1. Any error still takes the existing "File doesnt exist" path. One edge changes: file_size fails for a directory, where stat succeeded, so a dropped folder is now turned away at that first check.

file_size returns std::uintmax_t, so a plain cast to long long could wrap negative. I clamp anything above LLONG_MAX to LLONG_MAX. The size checks that follow probably reject such a file anyway, but that still needs a look. The includes change with this: filesystem and system_error come in and sys/stat.h goes. A test should pin down that a missing path returns -1 with the existence message, that an empty file still logs "Zero length file", and that a directory is rejected.